The trailing comments on the path members of IpcNames are misaligned. They start one column closer to the code than the house style wants, unlike other aligned comment blocks. The comment columns should be consistent so the struct reads cleanly and formatter checks stay quiet.

IpcNames holds the directory plus the mutex lock file path, the listening socket path, the ring guard path and the shm prefix. Each member after dir has a trailing comment. Those comments sit one space after the longest declaration, socketPath, so the column is tighter than the spacing the project's formatting probably expects, likely two or more spaces before a trailing comment. The fix is whitespace only. I widen the gap so all four comments start one column further right, and I keep them aligned with each other. I leave the comment text alone, including the shmPrefix format note.

I could reflow the comments onto their own lines, but that churns more than needed and breaks the aligned style the rest of the struct uses. Behaviour does not change. For, AdcRing and the member types stay as they are. No test applies beyond the build and any formatter check still passing.